When one compressor family holds both variable-speed and inverter-driven models, the selection puts every candidate at one speed. A variable-speed scroll can end up at the inverter's 1500 rpm, or an inverter model at the scroll's 3000 rpm. The model is then rated outside its envelope and shows as invalid. Under automatic choice, a rebuild also overwrites the speeds just solved for the requirement. I want each model to run at the speed setting of its own kind, both by hand and automatically, so that mixed families give valid, comparable results.

Today `SelectionDriver` pushes speeds through `setCandidateSpeeds(rpm)`, which calls `SetSpeed` on every candidate with the same value. Each caller picks that value differently. In `rebuildCandidates`, the by-hand branch uses `conditions_.inverterRpm` whenever `hasInverterSpeed_` is set and only otherwise falls back to `conditions_.rpm`. `chooseByHand` always uses `conditions_.rpm`. `changeSpeed` uses whatever value was just entered. So in a family that mixes kinds, at least one kind is always driven at the other kind's setting.

The automatic branch of `rebuildCandidates` is worse. After the variable-speed models have been solved, it calls `setCandidateSpeeds(conditions_.inverterRpm)` if any inverter model is present. That throws away the solved speeds.

The root cause is that the speed is chosen per driver and not per model. I'll replace `setCandidateSpeeds` with `applySpeedSettings`, which takes no argument. It asks each candidate what it is. A model with `IsVariableSpeed()` gets `conditions_.rpm`. A model with `IsInverterDriven()` gets `conditions_.inverterRpm`. Fixed-speed models are left alone, since they have no speed to set. Checking variable speed first means a model that reports both kinds is treated as variable speed. That seems the safer reading, but it is worth a look at whether such models exist.

I considered keeping the one-argument setter and calling it twice with a filter. That spreads the kind test across every caller, and the mixed case is exactly what the callers got wrong. One routine that reads both settings from the conditions keeps that decision in one place. `changeSpeed`, `chooseByHand` and the by-hand branch of `rebuildCandidates` all call it.

The automatic rebuild is different, because it must not touch the solved speeds. There I'll only set models that are inverter-driven and not variable speed to `inverterRpm`. Variable-speed models keep what `solveSpeeds` gave them.

`changeSpeed` still writes either `rpm` or `inverterRpm`, depending on its existing condition. Once that is stored, re-applying both settings is harmless, because the other kind just gets its unchanged value again. The header comment on `changeSpeed` should say what the input now means. It is the speed of the variable-speed models, or, when the family has none of them, the speed of the inverter-driven ones. The Hz factors stay 60 and 30. The comment on the private helper should also state the per-kind rule.

To test this, the fixture database needs an inverter model in family 3 next to KV-10. I'll add KI-10, built from an inverter rating set with a 1500 rpm nominal speed and a 900 to 2100 rpm envelope. Family 3 then yields both KV-10 and KI-10, and `hasInverterSpeed()` becomes true alongside `hasVariableSpeed()`.

The existing variable-speed test becomes a test of the mixed family. By hand, KV-10 must sit at 3000 rpm and KI-10 at 1500, both valid. Entering 40 Hz must move `rpm` to 2400 and KV-10 with it while KI-10 stays at 1500. Entering 4500 rpm must leave KI-10 valid.

Under automatic choice at 1.2 times the nominal capacity, KV-10's solved speed must lie on the 60 rpm grid, above 3000, and meet the requirement. One step lower must fall short. KI-10 must still be at 1500 and valid. A further `rebuildCandidates` must reproduce the same solved speed and keep KI-10 at its setting; this pins the overwrite bug.

The old assertion on which model gets selected no longer fits the test's purpose once two candidates compete, so I'll drop it.